When a container asks the control to paint itself into a device context (for printing, a metafile or a bitmap snapshot), the result does not match what the window shows on screen. A transparent control paints its whole image, including the pixels its window region hides. The container's clip rectangle is also not applied to the window. Drawing should reproduce exactly what the screen shows, in every kind of target and at any scale.

Right now DrawTo always copies the whole back image into the bounds, with BitBlt at the same size and StretchBlt otherwise. It ignores the back style, so a transparent control paints the mask-coloured pixels that the window region actually cuts away. BuildRegion is also the only source of the mask rectangles, and it applies them straight to the window. I will split the mask computation out into MaskRegion, which returns an HRGN. Then BuildRegion and DrawTo can share it. In DrawTo I will read the region's rectangles with GetRegionData and blit each one on its own, rather than using SelectClipRgn. A clip region is in device units and would go wrong for metafiles and flipped y-up mappings. Each rectangle's edges get mapped with MulDiv from the same bounds arithmetic, so neighbouring rectangles meet with no gaps. A rectangle whose mapped size equals its source size uses BitBlt.

Separately, I will add SetClip so the container's clip rectangle limits the window region whatever the back style. In BuildRegion I will AND it with the mask region, or use it alone when the control is opaque. I must delete the regions I create whenever CreateRectRgnIndirect or SetWindowRgn fails. The test should compare Draw output against the screen pixels that the window region lets through. It should cover opaque and transparent controls, in a bitmap with an offset at double size, in a metafile, and in a y-up mapping.